The kilometre figures in the textual/JSON output disagree with the drawings. The line's numbering rows 81 to 83 are stored with ascending starts, and one routine assumes descending order, so it prints raw positions. Both outputs should follow one numbering rule that does not depend on row order.

Today there are two versions of metri_numerati. One takes a scenario. It walks rows 81 to 83 and returns at the first row whose inizio is at or before the position, which is right only when starts run largest first. Our line has starts of 0, 180350 and 194700 in ascending order, so row 81 always matches and every position comes out unchanged. It also adds in int32 with no guard. The other version sits with the drawing code and takes the station table. It keeps the greatest start at or before the position, sums in int64 and clamps to the int32 range. That one is correct. I keep it as the single rule rather than patching the loop order, because any fixed order breaks for some table.

The rule is about the station table, not about drawing, so I declare it beside lunghezza_percorso in the decoding header, along with the kPrimaRigaNumerazione and kUltimaRigaNumerazione constants, and define it with the decoder. I drop the scenario overload, and km passes s.tabella_stazioni instead. Any other callers of the scenario form probably need the same switch, so I still need to look for them. A test should pin our three rows: the last metre before a start, the exact start, and positions past the final start, for example 180349 gives 180349, 180350 gives 0 and 202600 gives 186200.